When the delivery command runs as root (as an MTA's mailbox command or from procmail), it writes into a mail tree that the service's user can change. Today the store always works out the user's Inbox from the mail root and user name and goes by that path, so the caller cannot make the message land in a folder it has already found and checked. I want callers to be able to name the exact Inbox folder to write into, with everything else working as before.

Right now `TcrvmMessageWriter::Begin` always sets `FInbox` from `InboxFolder(root, User)`. If that folder does not exist, it makes it with the local `kFolderMode`, and the local `kInbox` name "Inbox" is used in the same way. `StoreMessage` just forwards to `Begin`, `Append` and `Finish`, so there is no way to hand it a folder. A root caller that has opened the user's folder and its Inbox one name at a time, without following symbolic links, still ends up with the store resolving the plain path again. The fix is to let the caller pass the folder and have the store use it as given.

I'll add a trailing `Inbox` string to both `Begin` and `StoreMessage`, defaulting to empty, so existing callers keep their current behaviour. When it is not empty it replaces the `InboxFolder` lookup. The header comment will say it must end with "/", because later code joins file names onto `FInbox`. The `DirectoryExists` check still runs on the given path. For a `/proc/self/fd/N/` path that should simply succeed, but that needs a look. The caller also has to create the folders with the same name and mode the store uses. So I'll move "Inbox" and 0700 into shared constants in the header and point `kInbox` and `kFolderMode` at them, rather than copying the literals and letting them drift apart.

Error texts built in the writer will contain whatever path was passed in. That means the caller has to map a descriptor path back to the folder it resolved before it reports the error. Tests should check three things. First, an empty `Inbox` stores into the looked-up folder exactly as before. Second, a non-empty `Inbox` is written into even when it differs from the path that would be looked up. Third, `StoreMessage` passes the argument through to the writer.